The test doubles for the SDK engine and recorder cannot show whether a recorder really got ended. Destroying a recorder is only logged. The recorder keeps its observer and no one counts the ends. Because of that, tests cannot check that a recorder restarted or destroyed from inside its own handler is ended exactly once, and only when no wrapper still names it.

Right now TestEngine::destroyMediaRecorder ignores its argument and only returns log.run("destroyMediaRecorder"). After that "destroy", the TestRecorder still holds its observer pointer. Nothing on the recorder counts how often it was ended. The new recorder-manager tests need more than that. One has an error handler that destroys and recreates its recorder from inside the event, and the SDK calls are deferred to a worker whose thread never starts. Those tests need to assert "ended once, only when unnamed". The log count alone cannot do it, because the engine hands back the same recorder object. A per-recorder count is clearer.

So I give TestRecorder an atomic destroyed counter. I make the engine's destroy act like the SDK's: when the logged call returns 0 and the RefPtr is non-null, it casts to TestRecorder, increments the counter and clears the observer. The call has to succeed first, so injected failures don't count as ends. Clearing the observer matters because tests check recorder.observer afterwards. If a stale observer were left, a recreated recorder would look bridged when it isn't. The counter is atomic because deferred calls may run on another thread. The tests should pin destroyed at 0 or 1 across the restart orders, and refs at 0 at the end.